The benchmark's latency share passes a folder through read-only and delays every request, but afterwards it tells us nothing about what it answered. When a benchmark over it comes out slow, we can't tell whether the kernel sent one lookup per file, listed folders without attributes, or ran requests one at a time. We want the share to report, when it is unmounted, how many requests of each kind it served and how many were in flight at most, plus the connection settings it got at mount. We also want folder listings to actually deliver attributes the way a network file system's listing would.

Today every handler begins with a call to wait(), which only sleeps latencyUs microseconds. Nothing is recorded, so the only visible result is the total time. readdir ignores the offset it is given, calls rewinddir, lists every entry, and passes 0 as the offset to fill. It does ask for FUSE_FILL_DIR_PLUS when the flags carry FUSE_READDIR_PLUS, but as the comment I'm about to write puts it, the library only passes a listing's attributes to the kernel when entries come with their offsets. With offset 0 it probably sends bare names, and every file then costs a lookup. That undercuts the point of the listing, and without counts there is no way to see it happen.

So I'll replace wait() with a small RAII Request object. Its constructor counts the request by kind, bumps an in-flight counter, raises the high-water mark, and then sleeps. Its destructor lowers the in-flight counter. That means the in-flight figure covers the sleep plus the real syscall. A destructor handles the early -errno returns without changes to each handler, which a paired begin/end call would need. Handlers run on several FUSE threads, so the counters are std::atomic, and the maximum is raised with a compare_exchange_weak loop. A plain store could lose a larger value written by another thread.

The kinds follow the handlers. getattr is split: when fi is null it is by-path, because the high-level library answers a lookup with getattr on the path; when fi is set it is by-handle. I track a separate maximum for by-path requests in flight. That answers whether lookups run in parallel, which is what FUSE_CAP_PARALLEL_DIROPS is supposed to allow. The names go in a fixed table indexed by the enum, sized with kKinds so the two can't drift apart.

readdir changes to seekdir to the offset, read, and pass telldir as each entry's offset. The kernel asks once more after the last entry. On a real network share that reply already said the listing ended, so I return 0 before building a Request when the first read gives nothing and the offset is non-zero. An empty listing at offset 0 still counts as one request. The Request is created after the seek, so the sleep is charged once per reply batch and never for that extra call. It is counted as readdirplus or readdir depending on the flag, which shows directly whether the kernel asked for attributes. When fill reports a full buffer the loop stops, and the next call resumes from the telldir value.

The log option is --log=%s into a char*, opened in append mode so several runs can share one file. It needs an absolute path, because fuse_main probably changes directory when it daemonizes. init writes one line with the parallel-dirops and readdirplus bits from connection->want and the entry and attr timeouts from config, because those settings explain the counts. writeLog runs after fuse_main returns, meaning after unmount, and writes one line of kind=count pairs followed by the two maxima. If the file can't be opened, both places skip logging without complaint rather than fail the mount. The header comment and usage line need to describe the new flag.

A test should mount with --log, list a folder of several files, stat each one, unmount, and check the log. The readdirplus count should be non-zero when the kernel offers it, and by-path should stay close to the number of directories rather than the number of files. Every kind should appear even when its count is 0. A second test should list a folder large enough to need several replies and confirm every entry comes back exactly once. Parallel stats should push most-by-path-in-flight above 1 when parallel-dirops=1.